The VPN command code mixes naming styles. Free functions and most methods are lowerCamelCase, while some methods (show_object and the other family entry points) are snake_case. Struct fields are camelCase, and a few fields (Response's StatusCode, the metadata's Commands/Name/Usage) are PascalCase. This makes the code harder to read and review, and it sets it apart from the project's style.

Please bring the VPN command code and the helpers and structs it uses onto one convention: PascalCase for functions and methods, snake_case for data members. Behaviour, messages and output must stay exactly as they are today.

Today the command-handling file defines helpers such as sayProgress, errorAround, unknownResourceType, createBody and unencodableValue, plus the family handlers showObject and changeObject, all in lowerCamelCase. It calls MultiCmd methods that use two styles: camelCase parseFlagset and doRequest, and snake_case show_object and create_object. It reads RunState fields like originalCmd and spaceName, Verb fields like defineOptions and missingName, Kind fields like collectionPath, takesKey and typeWord, and Response::StatusCode. No rule ties these together, so each call site means checking which style the callee happens to use.

The target is simple. Functions and methods become PascalCase: SayProgress, ErrorAround, RunFamily, ChangeObject, ParseFlagset, DoRequest, GetUsageForTrimmedCommand, ShowObject and so on. Data members become snake_case: original_cmd, space_name, define_options, name_in_query, expected_status, collection_path, status_code, and metadata's commands, name and usage. The same goes for the cli helpers this code calls: getCfEnvVarName, rewriteCommandLine, getTrimmedCommand, isHelpWord, commandHelp and maskUrlPassword, plus the FlagSetDescriptor fields. I am keeping acronyms as words, so getCalculatedCFServiceEndpoint becomes GetCalculatedCfServiceEndpoint. I am not renaming local structured-binding names such as parseErr, outputErr and endpointErr in this pass. They are local and touch nothing else, and keeping the edit to names visible across files keeps it easier to review.

The one thing that must not move is anything a user or a template sees. The i18n placeholder keys "SpaceName", "Err", "ErrCode", "ResourceType", "Cmd" and "Help" are template data, not identifiers, so they stay as they are. The same holds for the Verb's status key strings "Err" and "ErrCode", the flag names like "k", and the source labels in UnencodableValue such as "-k" and "the pre-shared key". The PSK environment variable name comes from the same call, only renamed, so its value is unchanged. The Kind member pointers created and updated are already lowercase single words and stay. createFailed and updateFailed become create_failed and update_failed. The Verb aggregates are positional initializers, so renaming fields does not disturb their order.

There is one trap I need to check. Once the members are ShowObject(), CreateObject() and so on, they share names with the free ShowObject(MultiCmd&) and probably the other family functions. If a member body calls the free function unqualified, member-name lookup hides the namespace function and the call will not compile. It needs a namespace qualifier. Those member definitions still need a look. The same applies anywhere else a free function and a MultiCmd method could now collide.

Beyond this file, the rename has to reach every declaration and user. That means the MultiCmd header and RunState, the dispatch and Run code, the Verb and Kind definitions, the cli module with its FlagSetDescriptor, and the http Response. It also includes the plugin metadata structs and the fuzz harness, which calls DefineCreateOptions and DefineUpdateOptions and sets state.original_cmd directly. Other tests and tools probably touch some of these names too, and the compiler will find them for me.

No new behaviour needs testing. What matters is that the whole project, including tests and fuzz targets, builds, and that the existing behavioural tests pass without changes to their expected output. That pins down the progress lines, the "is not valid UTF-8" source labels, the status-code failure messages and the help output. If any expected string in a test would have to change, I have renamed something I should not have.